Pixel-interleaved rasters cost more host memory than the budget allows. Each worker reads its whole chunk into a scratch buffer as large as all of its staging planes, then copies it apart by hand. The chunk-size calculation also ignores plane padding and the per-row clip spans. Cancelling a run does not stop a chunk read that is already in progress, so a large read can delay cancellation for a long time. A failed read reports only the path, not GDAL's reason. Pixel runs should stay within the host budget, stop promptly on cancellation, and explain read failures.

Today `read_chunk` handles a pixel-interleaved source by allocating a `std::vector<float>` of `n_bands * width * rows` floats for every chunk. It reads the chunk with a pixel spacing of `n_bands * sizeof(float)` and then copies each band into `ctx.host_planes[i]` in a scalar loop. On every worker this scratch buffer is as large as the staging it fills, so the real peak is about twice what `pixel_chunk_rows` plans for. The copy also runs over every pixel after the read has already delivered the data. The band-sequential path passes `nullptr` as the extra argument, and so does the interleaved one. GDAL therefore has no progress callback to consult, and a cancellation only takes effect between chunks.

GDAL can deinterleave by itself if the band spacing is set to the distance between destination planes. The planes of a context are `plane_bytes` apart. I plan to read into `host_planes[0]` with a pixel spacing of `sizeof(float)`, a line spacing of `width * sizeof(float)`, and a band spacing of `run.plane_bytes`, and drop the scratch buffer completely. To make this possible, `PixelRun` needs to carry `plane_bytes`, which `run_engine_pixel` already computes with `padded_plane_bytes`. The approach only works if the staging planes really are one allocation laid out back to back at that stride. I still need to check that in the context setup before relying on it. A per-band read into each plane would also avoid the scratch buffer, but on an interleaved file it would read each block once per band. One dataset call keeps a single pass.

For cancellation, I want one extra-argument struct from `cancellable_read_arg()` for both paths. I also want `check_cancelled()` before `AdviseRead` and again after the stream synchronises, before `deliver_chunk`, so that a cancelled run delivers no further output. A read stopped by the callback comes back as a failure. When the status is not `CE_None`, I check cancellation first, so the caller sees a cancellation rather than "Read failed". For real failures I call `CPLErrorReset()` before reading and append `gdal_reason()` to the message, so the last GDAL error is the one from this read.

On sizing, the non-S3 branch of `pixel_chunk_rows` caps the rows by `rows_fit`, which accounts only for `row_bytes`. Each worker also holds `n_bands + 1` planes, probably the input bands plus the output. Each of those planes carries up to 16 bytes of padding. When the run clips, each chunk row on each worker also needs a `GpuSpanRow`. I plan to subtract the padding, `w * (n_bands + 1) * 16`, from the budget, floored at zero. I will also add `w * sizeof(GpuSpanRow)` to the row cost when `has_clip` is set, clamp the result to `INT32_MAX`, and round down to whole blocks. That means a new `has_clip` parameter, passed from `plan.has_clip` at the call site. Other callers of `pixel_chunk_rows`, if there are any, need the extra argument too.

There are a few edge cases. A budget smaller than the padding gives zero fitting rows, and `std::max(by, ...)` still leaves one block-height of rows, the same floor as before. The S3 branch is left alone. I am assuming `row_bytes` already counts all workers; that needs a look, because otherwise the span term and the plane term would be weighted inconsistently.

Tests should check that an interleaved multi-band raster produces the same output as before, including with a clip. They should show that cancelling during a large striped read, with one-row strips, ends the run mid-chunk and raises a cancellation rather than a read failure. They should check that a forced read failure names GDAL's reason. Finally, they should check that the chunk rows chosen under a tight budget with clipping leave room for the padding and the span rows.